The CLI still assumes a simulated device. Its help texts say "the simulated device", and the configuration loader only accepts a simulated session. Commands should work against whatever device session is connected. Also, user-supplied file paths are opened as plain narrow strings, which can misread non-ASCII paths on some platforms. Both problems should be fixed across commands.

Today LoadConfigurationFromDevice takes a SimulatedSession&, and its declaration includes cli/simulated_session.h. The commands around it (load, verify, erase, read, dump) connect through ConnectSimulatedDevice with SimulatedSession::ImageFile values. Their usage texts also talk about "the simulated device". Since sessions are moving to a general DeviceSession reached through ConnectToDevice, this function's parameter has to become DeviceSession& too, or read would no longer compile. The header and the source change together. The kMustExist/kMayBeCreated choices stay as they are per command.

For paths, ReadTextFile passes the raw std::string to std::ifstream, and ReadBinFile gets the raw path too. On platforms where narrow strings are not the filesystem encoding, a UTF-8 name can fail to open. I'm routing the ReadTextFile and ReadBinFile opens through platform::NativePath while leaving the user-facing messages and BinFileFitNotice on the original string, so error text still echoes what the user typed. Converting at the open points is the narrowest option; changing every path type is not. Tests should open a config and a .bin file whose names have non-ASCII characters and check that errors quote the name unchanged.